When an operator prints the selected rows from the alarm-history or error-log viewer, a print server that cannot be asked is not told as such. A failure in the print work database is not told the way the other print paths tell it. Both cases should get the same clear message the other print screens give.

Today the log viewers' print functions use a local HavePrinter. It shows "標準のプリンタが設定されていません。" unless CheckDefaultPrinter() returns 1. Other callers test for 0, so the screens disagree once CheckDefaultPrinter can also return -1 for a print server it cannot ask. Print also returns RunReportScript's result without asking why it failed. I am dropping HavePrinter in favour of the shared ConfirmDefaultPrinter(owner). That way "no default printer" and "cannot be asked" each get their proper message, in one place, instead of a third hand-copied message box that would misread -1. Print now takes the owner, passes a ReportFailure out-parameter to RunReportScript, and calls ShowWorkDbFailure(owner) when the failure is WorkDb.

The header comment for PrintAlarmHistory and PrintErrorLog has to say this now. A 0 means nowhere to print, after ConfirmDefaultPrinter's message box, or a failed report, with a work-database failure told as ShowWorkDbFailure tells it. A 1 still means printed or nothing selected. Tests should check four cases, the first three returning 0 with their own message: the print server cannot be reached, there is no default printer, or the work database is missing, and the last of these should name "印刷用ＭＤＢがありません。". The fourth case is an empty selection, which should still return 1.